`vellumtrack-cli convert` has several output and safety problems.

It replaces a file that is already in the output folder without asking, so a second source with the same name silently takes the place of an earlier result. Users want such files kept by default and replaced only with a new `--overwrite` option.

A file name containing control characters is printed raw, so it can fake extra result lines.

A `--lame PATH` that does not exist should stop the run with an error instead of going on.

Any repairs made during the run should be reported.

A full disk or closed pipe on stdout must not let the run report success.

Today `ConvertHere` calls `ConvertFile` separately for each file with `args.options`. `PrintLine` writes each line to stdout exactly as given and flushes. The exit status depends only on `counts.failed` and whether the run was stopped. Nothing checks that stdout actually took the text. The `analyze` command does its own `fflush`/`ferror` check. In the converter, a second result for the same final path swaps the first one out through ".~old". So with `--output-folder`, two sources named song.mp3 in different folders end with only one result, and the user is never told.

The converter side now returns `csSkipped` with "already in the output folder: …" unless `options.overwriteExisting` is set. My part in this command is to expose that choice as `--overwrite`, parse it next to `--flat` and `--backup`, and list it in `UsageText`. I rewrap the usage lines so they still fit.

For conversion itself, I switch from the free function to a `TConvertRun` built once from `args.options`, and call `run.Convert` per file with the same progress lambda. The converter's per-file precheck no longer tests `IsLameLoaded`, and working files now get unique names that a repair step may clean up. So run-wide work probably belongs to the run object rather than to each file, but I still need to read `ConvertRun.h` to be sure what it does once.

A result now carries `repairs`, which are text lines about what was fixed, probably leftover working files from earlier runs. I print them before the file's outcome line in both paths: the in-process loop and the worker loop, where they arrive on `event.result`. I still have to check that the worker protocol actually carries `repairs` across. Otherwise the worker path would quietly drop them.

For output, the plain fix is to run every line through `EscapeControlCharacters` inside `PrintLine`. That one point covers outcome lines, repair lines, diagnostics and the summary, so a newline or escape sequence in a file name cannot start a forged line. The scan log and the readable analyze line get the same treatment. I also escape the `--lame` path in its error message.

For the write check, I use the shared `OutputWritten("convert")` after the summary is printed, as `analyze` now does. If stdout failed, the command returns 1 even when every file converted.

For `--lame`, if a path is given and `platform::FileExists` says it is not there, I print "LAME library not found: …" to stderr and return 2. This happens before the interrupt guard is set up and before any work starts. I return early because a named library should be that library or none. Letting the loader fall back, as it probably does now, would convert with something the user did not choose.

Tests should pin down:
- `--overwrite` is parsed, and without it a second same-named source is skipped while the first result stays byte-identical.
- A file name with a newline comes out escaped, on one line.
- A missing `--lame` path exits 2 and converts nothing.
- Writing stdout to a failing sink, such as /dev/full, makes convert exit 1.
- Repair lines come before the outcome line in both the in-process and the worker path.